Drawing through the emulated EGA/VGA adapter is slow. A single drawing call makes thousands of register writes and single memory accesses, and each one is an out-of-line call into the adapter code. We want these per-access costs cut so that drawing runs much faster, with exactly the same results in the planes and latches.

Right now the drawing header only declares SetSeqReg and SetGCReg. Their bodies live in the drawing source and call vga::OutWord, which is also out of line. The adapter's state and its decoded registers are file-local in vga.cpp, so nothing outside that file can inline a port write or a ReadByte/WriteByte. A Map Mask or Bit Mask write with a constant index still costs two calls and a switch. My plan is to move the state and the decode helpers into a detail namespace in vga.h. OutWord, ReadByte, WriteByte and ModifySeries then become inline. With that done, SetSeqReg and SetGCReg can be inline in the drawing header too, building the same value-high, index-low word, and their out-of-line definitions go away. I'm keeping the wrappers rather than having callers use OutWord directly, so the drawing code doesn't change.

The risk is behaviour drift. The decoded masks must still always match the stored registers, and the runs must still equal their single accesses. I'm adding SSE2 fast paths for long runs. The run test should also cover a count of 39, which forces the tail to end in groups of 16, then 4, then single bytes, alongside wrapping addresses and partial masks.